The file handle's read and the terminal session's read and read_err each hand-build their bytes result. Each one checks the largest allocatable size, allocates, reads in place and then shrinks the object to the bytes that arrived. The size limit and the resize handling are copied in several places and can drift apart. I want one shared way of producing such results, with the same behaviour everywhere.

Today each binding defines its own kMaxBytesSize. Each one calls PyBytes_FromStringAndSize with a null pointer, wraps the storage in a span, reads into it, and then either returns the object as-is or calls _PyBytes_Resize. I am moving that sequence into the shared results helpers. The CPython-specific steps go out of line: one helper allocates with the size cap, and another shrinks the result. A small template in the header joins them and takes the fill step as a callable, so each caller keeps its own locking and error mapping. The session code, for example, still raises ValueError and returns nothing. A std::function would also work, but the template avoids the indirection and keeps the lambdas plain.

The edge cases are these. A size above the cap raises MemoryError before anything is allocated. A count equal to the size returns the object untouched. When a resize is needed, the reference is released first, because _PyBytes_Resize takes ownership and clears the pointer on failure. The fill must not report more than the size, and nothing enforces that, so callers have to respect it. new_str_list looks unused; I'll check for callers before dropping it. Tests should cover four cases: an oversized request raising MemoryError, a short read coming back shortened, a full read, and a read error surfacing as an exception.